The publish tool carries its own whole-file reader, readFileBytes. It duplicates the open-and-read loop that the core file helpers, the SHA-256 file hasher and the piece cutter each repeat too. I want one shared way to read a file, so reading behaviour and error handling stay consistent everywhere.

This file defines readFileBytes. It opens the path through longPath with CreateFileW and reads in 64 KiB blocks into a string. It returns false when the open fails or a ReadFile call fails, and it treats an empty file as success. The core library's readWholeFile is different: it returns a string and stops silently on a read error. So callers like loadPrivateKey and signListFile cannot use it, because they need to tell a failure apart from an empty file. That gap is probably why a local copy exists. Once core has a block-reading helper and a readWholeFile that returns bool and fills a string, this copy and its declaration in the header can go, along with the files.h and handles.h includes.

The callers in publish switch to vorlane::readWholeFile(path, text). Their error messages stay as they are. The shared reader adds FILE_FLAG_SEQUENTIAL_SCAN, which only affects caching. A test should check that a missing file returns false, that an empty file returns true with empty bytes, and that a file larger than one block comes back intact.